When a command-line entry names a quantity that the window only calculates, the whole command is currently refused with an error. Such entries should instead be accepted: warn that the given value is not used and carry on with the remaining entries.

Right now entriesFrom looks up each entry's field, and if shape.table->fields[field].role is FieldRole::OutputOnly it sets *error to "%1 is only calculated, never given" and returns std::nullopt. That rejects the whole set of entries, even though the window never reads what is typed into a calculated field, so a harmless extra value stops everything. I'd rather keep going. The field still gets marked in seen and still goes through the "given twice" check. Then, for an output-only field, I print a warning with printError and leave entries[field] untouched. I could just drop the value silently, but a warning tells the user their number was ignored.

To make duplicates of output-only quantities still count as errors, the role check has to move below the seen check. printError is probably a helper elsewhere in the project that writes to stderr. That still needs a look, along with whether callers expect entries for output-only fields to stay empty. Tests should cover four cases. An output-only entry yields success with the warning and an empty slot. Giving the same output-only quantity twice is still refused. Unknown names still fail. Normal inputs still fill in.